The download reader for Intel HEX files is too strict in some places and too loose in others. Files with line-feed-only line ends are rejected as one over-long line. Blank lines after the end record are refused. Standard start segment address records, which objcopy writes for the entry point, are also refused. At the same time, unknown record types, end records that carry data, and files with no data bytes at all are not caught. We also want a way to tell before sending whether every data record lies inside the controller's memory areas, so a download cannot write where there is no memory.

Today the `Reader` splits the text only on carriage returns and skips one line feed after each. A file that uses bare line feeds therefore becomes a single long first line and fails with `LineTooLong` on line 1. The existing `LineFeedsOnly` bad-file case pins exactly that. Once the end record is seen, every following line counts as `AfterEnd`, even an empty one, so the trailing newline or two that many tools write makes the file fail. The record dispatch knows only data, end of file and extended segment address. As far as that dispatch goes, any other type is simply kept and would probably be sent. Nothing checks that an end record has no data, and nothing notices a file whose data records carry no bytes at all, which would only erase the controller.

For line ends I split at the first `\r` or `\n`, and swallow a following `\n` only when the terminator was `\r`. That way CR, LF and CRLF each count as one line end, and `\r\n\n` yields one real blank line. Line numbers have to stay 1-based and identical across the three styles. A test should check that the third record sits on line 3 for each style. Blank lines are skipped only after the end record. A blank line before it must still be `NoRecordMark`, which is a new bad-file case alongside the existing `EmptyLine` one.

Type 03, start segment address, I accept and keep as a record, because the controller takes it without effect. Everything above 03 becomes a `RecordType` problem. A type check also lets me tie lengths to types: an end record must have count 0, and a start segment record must have count 4, for CS and IP. Both report `RecordLength`. I add a `NoData` problem when no data record has a non-zero count. It must fire for a file holding only the end record, and for one whose only data record is empty after a segment jump. Both report line 0, as `MissingEnd` already does. The old `LineFeedsOnly` failure case has to go, since that file is now valid.

For the memory check I considered folding it into `ReadIntelHex`. However, the controller's areas come from its memory map at run time, and the reader is useful without them. A separate `CheckHexAreas` over a finished read, taking a span of `FlashArea`, keeps the reader pure. To make that possible, each record remembers the segment base in effect when it was read. The segment builder exposes `Base()`, and the record gains `Start()`, which is base plus its 16-bit address. A test pins that a record before the jump starts at 0x8010 and one after a 0x1000 jump starts at 0x10000.

The area rule is that a data record lies wholly within one area, where the area end is the first address after it. I want the edge cases fixed in the test table. Two touching areas must not join, so a record straddling them is outside. A record one byte too long for its area is out, and so is one starting a byte before an area. With no areas, every data record is reported. Each problem carries the record's line and the kind `OutsideMemory`. Non-data records such as the segment jump and the end must never be reported.

The header comment describing the accepted format and `ReadIntelHex` needs updating for the new line ends, the start record and blank trailing lines. `DescribeHexProblem` probably needs wording for the four new kinds. The flash read-back writes files that this reader must take, so its tests probably deserve a look to confirm that its output still reads cleanly.